Single-statement `if` and loop bodies sit on the same line as their condition in some source files and on their own line in others. The dialog helpers, the message-box helpers, the document/view code and the tests should all follow one style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, `ConvertFileFilter` turns every '|' in the filter into a NUL. It appends one more NUL when the string is empty or does not already end in one, so the list ends in a double NUL once the terminator `std::string` keeps is counted. `ShowSaveFileDialog` copies `initialName` into a `MAX_PATH` buffer with `lstrcpynA`, fills `OPENFILENAMEA`, and returns `std::nullopt` when `GetSaveFileNameA` fails or is cancelled. All of that is correct. The only problem is layout: the guarded statements sit on the condition's line, while the rest of the project is moving to bodies on their own indented line. I am moving each body down one line without adding braces, which matches how the neighbouring files are being reformatted.

The risk is in the nesting. In the `for` whose body is an `if`, the `if` must stay the loop's only statement. In `ShowSaveFileDialog`, the early return must still guard only the failed dialog. The comments and the filter logic stay as they are. No new test is needed because behaviour does not change. The existing tests, probably including any that cover filter conversion, should pass unchanged, and that is the check.